Today a program's execution cannot begin until the whole source has been loaded and translated, so on large inputs the interpreter sits idle through the load and only then starts running. I'd like execution to overlap the load: while the code is still being read, the part already settled should be run in the background. Nothing of that early work may become visible: no output, no input read, no early end. A load that fails must behave exactly as before. After the load, the run continues from where the background work got to, with the same results and the same order of writes and reads.

Right now the Executor is constructed from a finished Program and Run always starts at the first op. The constructor walks every LoopShape to size the loop scratch (base, step, link) once, and LoopRun and RunSegmentWrapped read straight from program_'s lists through their data() pointers. The whole design assumes the program is complete before the first op runs, so any overlap with loading means first separating "what the executor reads" from "the Program object it owns".

My plan is to have the executor read through a ProgramView, a set of raw pointers plus a `final` bound. The translator publishes views through a ProgramFeed as ops become final, meaning up to the first jump still waiting for its target (JumpTargets::FirstWaiting). The translator keeps appending, so its lists can reallocate while the executor thread is still reading the old storage. I could copy snapshots, but that costs as much as the load. I could lock around every read, but that would slow the hot loop. Instead, a ProgramListHold makes FreeProgramList keep old allocations until the last hold ends, so pointers from an earlier view stay readable. At the end, Adopt moves the finished Program in rather than copying it, so the lists keep their places and view_ stays consistent.

Running ahead must change nothing that shows. To share the interpreter loop, I'll template it as Execute<kAhead>. The ahead variant stops before any op that writes, reads input, ends the run, or needs the head's range to wrap, and before anything that would fail. Tape growth goes through a noexcept TryReach so that Run meets the same failure later and reports it there. Scratch has to grow lazily now, because loops arrive piecemeal. GrowScratch therefore returns false quietly when running ahead and throws only in Run.

There are a few edge cases. Port ticks can't be made from the ahead thread, so a tick that comes due is recorded in tickOwed_, and Run makes it. ticks_ and pc_ become members so Run resumes where RunAhead stopped, with ticks_ at -1 meaning the run hasn't started. The ahead thread must notice Stop soon, including while it waits for more ops. If no thread can be started, AheadRun simply runs nothing ahead. Finish stops the feed and joins, and the destructor calls it, so the translator never publishes into a dead feed. The executor used for RunAhead must begin with an empty program. The translator's Walk needs a View, and the loader's caller needs to set up AheadRun and call Adopt before Run; those callers still need a look.

Tests should pin down several things. Output, tape contents and head must be the same with and without running ahead, including for programs whose early ops write or read input. A load that fails partway must leave no output. A program with a long-pending forward jump must not run past it. Tick counts seen by the port should match a plain Run. Finish must return promptly both while the executor is blocked waiting on the feed and while it is inside a long loop.